When the conditions panel docks beside a record window for the first time, the window widens by the panel's wanted width. It does not count the separator between the dock and the central area, so the charts come out narrower than they were before the panel opened. The charts should keep their width exactly.

Right now UpdatePanel computes the wanted panel width as 42 'M' advances in the conditions font. It passes that to the place computation, which may move and resize the window, and then hands place.panel straight to resizeDocks. The dock separator takes pixels too, and the charts lose them. So the window grows by the panel width while the central area shrinks by the separator's extent. I'll ask the window's style for PM_DockWidgetSeparatorExtent and add it to the wanted width, so the window grows by panel plus separator. Then I subtract it again before resizeDocks, clamped at zero with std::max in case the place computation returns a panel narrower than the separator. Probably that only happens on a cramped screen.

The window test narrows the window first. It uses minimumSizeHint, but the window may also have an explicit minimumWidth that is larger, so I'll resize to the larger of the two and compare against that. The test should then pin down that the charts width stays equal after the panel opens.